In the opening balances grid, pasting into the quantity, debit or credit cells takes whatever is on the clipboard, even when it is not a number. A clipboard value like "¥1,234.50" or "1,5" can also end up meaning a different number than the user meant. The grid should check a paste the same way the voucher grid and the exchange window now do. Quantity allows three decimals, amounts allow two, and a paste that is not a number is refused with a message while the cell keeps its old value.

Right now, `cellEdited` finds the value column on its own. It sets the first value column to 3 when showing accounts, 2 when showing the work copy, and -1 otherwise, and it only checks the three columns starting there. Edits are checked only after they are committed, through `readTypedQuantity` or `readTypedAmount`. Pastes are not checked before that. The voucher grid and the exchange table now send their number cells through `guardNumberPastes` or `filterNumberPaste` with a `NumberShape`. The opening balances grid should use the same path so that every grid handles a paste the same way.

The guard needs a function that takes a column and returns an optional `NumberShape`. It must answer the same question `cellEdited` answers. So I'll move the column calculation into a `valueIndex(int column)` helper. It returns -1 for columns outside the range, or when `m_shown` is neither Accounts nor WorkCopy, and otherwise it returns 0, 1 or 2. `cellEdited` then uses that index to decide whether the cell is a quantity and to pick the column name. The paste lambda turns index 0 into `kQuantityDecimals` and the other two into `kAmountDecimals`. Copying the 3/2 offsets into the lambda would work, but the two copies could drift apart. The lambda calls `valueIndex` each time, so it follows `m_shown` when the user switches views. `valueIndex` also needs a declaration in the header.

A test should check several things. In the accounts view, a paste into a column before index 3 is not guarded, while the quantity column refuses four decimals. In the work-copy view, the first guarded column is 2. Amount cells refuse three decimals. An unpaired comma such as "1,5" is refused. The committed-edit messages stay the same as before.